When the service creates its SQLite database, the file takes whatever mode the process umask allows, so it can end up readable by other local users. That file holds password hashes and every account's settings. A newly created database, and its journal files, should be readable by its owner only. A database file whose mode the owner has already set should keep that mode.

Today SqliteStore::open passes the path directly to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file and applies the process umask, so a permissive mask like 0 leaves it world-readable. SQLite gives its -wal and -shm files the mode of the main database file, so I only need to control how that main file is created. I plan to create it myself before SQLite opens it. I'll use ::open with O_CREAT | O_EXCL and mode 0600, then close the descriptor. O_EXCL means an existing file is never touched. A database someone deliberately set to 0640 keeps its mode, and if the open fails because the file exists, that is fine and I ignore it. The umask can still only narrow 0600, never widen it. I won't chmod after opening, because that would override a mode the owner chose.

Some paths are not real files. These are ":memory:", an empty path (a temporary database), and "file:" URIs, and I skip them. The test will set umask to 0 for the fresh-database case, restoring it with a scope guard afterwards. It will open a store and write an account so the journal files exist. Then it checks that the main file, -wal and -shm are all 0600. It also checks that a pre-made 0640 file stays 0640 after opening.